The HTML and bookmark export dialogs each repeat the same final steps once a file is chosen: asking about overwriting, running the write with its error box, and showing the completion message. Those steps should live in one place so both exports behave identically.

Right now TExpHtmlDlg::Export and TExpBmDlg::Export each turn m_FileName into a path with ExportPath and ask ConfirmExportOverwrite. Each then wraps its own core writer in RunExportWrite and shows kExportDone through Information. Only the writer call and the source folder differ, so any later fix to the sequence has to be made twice. I'll add one shared helper next to RunExportWrite in this file, declared in the same header. It takes the QString file name, the prompts, and a writer that receives the resolved std::string path. The path is only computed inside the helper, so that is the only place the writer can get it, and the helper keeps the early returns for a declined overwrite or a failed write.

Option building and source selection stay in each dialog. Both dialogs now run them before the overwrite question, not after as they do today. The helper uses kExportDone, and I expect that constant comes from the bookmark export header. I'll include that header here, but where the constant really lives still needs a check. Tests should cover three things: a declined overwrite gives false and never calls the writer; a thrown write shows only the error and no completion message; and a successful write gets the resolved path and shows the done message once.